Held header writes in the write-behind buffer are sorted purely by offset and merged, so a slot's free flag and a free header that covers it can go out in the same merged write. A failing disk may cut a write short at any byte. If the cut falls between the header and the flag, a rebuild can find a used slot with a new ID. The flags that retire slots should reach the file before any held header write, and they should never share a write with one. Rebuilds after a short write must still read every undeleted block as before.

Today HoldWrite records only offset, size, seq and bytes. Send sorts the held writes by offset, with seq breaking ties. RunAfter extends a run while the next write overlaps it, and Send's group loop then keeps joining runs when they touch or, with rewriteBetween, lie near. The design comment already argues that a tear at a page or sector boundary leaves a subset of whole held writes. What it does not cover is a disk that cuts a write short at an arbitrary byte. Then offset order alone decides what lands, and a header can land while the flag of its slot does not.

The fix is to mark some held writes as going first: the flags that retire a slot. Send sorts those ahead of the rest, and RunAfter and the group loop both refuse to cross from one class to the other. The result is at least two separate writes, flags before headers. I prefer that to sending the flags at once, since they then still batch and merge among themselves. It also beats merging freely and relying on the tear-unit check, which does nothing against an arbitrary short write.

Reordering changes the final contents wherever a header write and a later first write touch the same bytes. Send would apply the flag before the header, not in program order. I don't fix this in Send. Instead the contract on HoldWrite says that a first write made after another write to the same bytes must write the same bytes, which holds because the flag and the free header both write the free flag. While I'm here, write.size becomes a uint16_t cast, with room freed in Held for the new bool. I still need to check that kMaxWriteSize fits in 16 bits.

The callers change with this. XBlockFile gets a third timing, kMayHoldFirst, and Put and PutContent now hold for any timing other than kWriteNow. FreeSlot probably needs to pass the new timing for its flag writes, which I still need to confirm. The randomized test should add first writes: 4 bytes at offset%16 == 12, with bytes 12 to 15 of every 16 always 0xFF. Then the sent file still equals applying every write in order, even with the reordering.